When an employee is created or modified with a trade picked from the list, the `profes` column is never written. The declaration files carry that column as the employee's profession, so they come out without one. Saving should write the chosen trade's label as the profession. An imported free-text profession should stay as long as the trade stays the same or no trade is chosen, and employees already stored with a trade but no profession should get that trade's label once. Separately, the modification window accepts postal accounts that are not digits, such as "abc", and it should refuse them.

Today the save builds the `salarie` row from `colonnesSalarie`. That writes every column except Num_Salarie, cpt_z and profes, so profes stays at whatever was stored, which for a new employee is nothing. The trade code ends up in IdFonction, but the trade's label never reaches profes, and the declaration files read profes. The postal account check has a second problem. In the modification window it only tests an account when `vb::Val(s.ccp) != 0`, and then checks it with `vb::IsNumeric`. Text like "abc", "+-x", "-00000" or "00 00" reads as 0 or no number, so it skips the check completely and gets saved.

For the profession, I'll take the label out of the trade entry. The entry is the label, 99 blanks, then the code. I cut at the last run of 99 blanks, or, if that run is missing, drop the last four characters. Then I trim and cut to the 50-character width of profes. That way a label with inner double spaces, such as "CHEF  DE CHANTIER", keeps them, and a short code like "12" still works. I also need a decision about whether to write at all. There is nothing to write when no trade is chosen or when the code is "0000". There is also nothing to write when the row already holds the same trade code and a non-blank profession, so an imported text like "MACON QUALIFIE" survives an ordinary resave. Picking a different trade replaces it. So does picking any trade when the stored code was "0000". A blank or Null profession stored under the same trade gets the label. For a new row both old values are Null. This decision belongs in `ecrireLigne`, read from the recordset's current IdFonction and profes before `colonnesSalarie` overwrites them.

I could simply always write the label on every save. That is simpler, but it would wipe imported professions the moment someone resaves an employee without touching the trade, and that data can't be rebuilt. Keeping the decision in a pure function also lets me test it without a database.

Existing employees with a trade and no profession need a one-time fill from Metiers_ZUNK. It has to run in a single transaction and count what it changed, so running it a second time changes nothing. Some stored data is messy and has to be handled: IdFonction with trailing blanks ("0005 "), labels with padding (" GRUTIER", "MACON "), labels longer than 50 characters, codes that aren't in the table, labels that are only blanks, and code "0000" or Null. Rows with any of the last three stay untouched. A database failure should throw and leave the table as it was.

For the postal account, the modification window should skip only accounts made entirely of '0', since some employees are stored with one. Every other account goes through the length check and a digits-only check (`QueDesChiffres`) instead of `IsNumeric`, because the files carry the account exactly as typed. The entry window keeps testing every account.

The tests need to pin down several things. A new employee saved with trade 0002 gets "MACON". The label extraction handles trimming, inner spaces, short codes and truncation. The write decision is covered across every combination described above. The bulk fill returns 4, then 0, and is not left in a transaction. In the modification window, the same trade keeps the imported profession, another trade replaces it, and then clearing the trade keeps "GRUTIER". For the account, "abc", "+-x", "-00000" and "00 00" are refused with the CCP message, the focus goes to num_cpt_ccpedit and the stored value is untouched. Accounts of only zeros and a valid account save as typed.